The frame deinterlacing helpers sit in the picture-output code, away from the deinterlace filter they wrap. That code depends on the image utilities only because of them, so it is hard to see where deinterlacing lives. Move the buffer sizing and in-place frame deinterlacing next to the filter. This is a tidy-up, and behaviour must stay exactly the same.

Right now this file holds deinterlace_buffer_size and deinterlace_frame alongside write_bmp_file and the converter code. The first returns the packed byte size of the frame's picture, with alignment 1. The second lays that buffer out with av_image_fill_arrays, runs deinterlace_picture from the frame's planes into it, and then points frame->data and frame->linesize at the result. If the filter fails, it logs "Deinterlacing failed", clears deinterlace_enabled and leaves the frame untouched. These helpers are the only reason this file includes libavutil/imgutils.h. I am moving both, with the same bodies, into the file that already defines deinterlace_picture. That file then needs imgutils, log and host_state.h, the last for deinterlace_enabled. Here I drop the imgutils include but keep log.h, which other code here probably still uses. This is the same kind of regrouping as moving fail_and_exit and decode_whole_packet into their own homes.

I still need to check that the callers still see the declarations, probably through the deinterlace header. The header may also need AVFrame declared. A test should pin down that a deinterlaced frame and the fallback on failure behave as they did before.